When the game fails to open a file, the log's account of why depends on which code tried. Archive opening and extraction explain it one way ("missing", "a folder, not a file", "not a file the game can read"). Font registration uses its own wording and sometimes passes a raw system error message. A font the player may not read shows up as the bare system error text. Both places should give the same short reasons for the same failures, and neither should block on a pipe or a device.

The archive reader has a private helper, WhyNotOpened, in an anonymous namespace. After _wfopen fails, it asks GetFileAttributesW and returns "missing", "a folder, not a file", or "not a file the game can read". OpenNarrow, ExtractFileNarrow and LoadWhole all call it. AddFontResourceW does the same job separately: open with O_NONBLOCK, fstat, and hand-written messages. On an open error other than ENOENT or ENOTDIR it returns strerror(errno), so a font the player may not read is reported as the EACCES text. That is why the two disagree.

I'll move the helper into the platform namespace, declared next to LastFontError and defined beside GetFileAttributesW. The archive code then calls platform::WhyNotOpened. The font path switches to _wfopen, which refuses non-regular files without waiting, and uses the same helper on failure. It keeps fstat only for the "empty" check. Keeping a second POSIX path with its own wording would just let the two drift apart again. Going through _wfopen also means fonts get exactly the refusals archives get. The errno, cstring, fcntl and unistd includes in the font file are no longer needed.

Edge case: a file that exists but cannot be read is neither missing nor a folder, so it falls to "not a file the game can read". The helper's comment should name that case along with pipes and devices. The font test must now expect that string for the locked file instead of strerror(EACCES), and it can drop cstring. Root reads the file anyway, so that check stays skipped when geteuid() is 0.